The test that checks every message the program uses has a text in the demo installation works from a list of message numbers typed into the test by hand. When someone adds a new call that asks for a message, or a new member of the copy's message enumeration, nothing makes them update that list. A missing text can then reach users unnoticed. The test should find, from the program's own sources, every message number they ask for and check each one. It should also fail loudly if that search stops finding numbers that are known to be used.

Right now ogniMessaggioUsatoHaUnTesto points a prova::HostDiProva at the demo prefix. It loops over a fixed initializer list of numbers, 20, 23, 63 through 73, 146, 251, 290, 450, 451, 463, 483 through 488, and calls Mod_Comuni::LeggiMessaggio for each one, requiring the result to be non-empty. The weak point is that the list is written by hand. The check only covers what someone remembered to put there, so it drifts away from the code as messages are added.

I'd rather derive the list from the sources. The test can walk HNEMAR_SRC_DIR for *.cpp and *.h files with QDirIterator, recursing into subdirectories. Each file is read as UTF-8 and searched with a regular expression for a literal integer passed as the first argument to LeggiMessaggio, TestoDaMostrare or conMessaggio. The copy's messages live as members of an enum named Messaggio, so the test should also match that enum's braces and collect every "= number" inside it. Results go into a QSet, then a sorted QList, so each failure message is stable and easy to read.

Scanning text is crude, and it has edge cases I accept. A number reached through a variable or a named constant is not seen. A commented-out call would be picked up and might produce a false failure. The enum pattern stops at the first closing brace, which is fine for a plain enum. A file that won't open is skipped. The biggest risk is a scan that quietly finds nothing: the loop would then pass while proving nothing. So the test first asserts that 290, 451 and 64 are in the scanned set. Those are numbers I know the sources request, and the assertion pins the scanner itself.

HNEMAR_SRC_DIR has to be defined for this test target in the build files, next to HNEMAR_DEMO_DIR; that needs a look. I need QDirIterator, QRegularExpression and QSet includes, and Qt::StringLiterals for the _s patterns. Per-number failure reporting stays as it is, with QVERIFY2 naming the message number.